When a frozen table view hides its selection, each delegate has to undo the selected look by hand before painting a cell: clear the selected state and repaint the cell background. The overview delegate carries its own copy of this logic. The behaviour should live in one shared place so every delegate on a frozen view suppresses the selection highlight the same way, and so future fixes apply to all of them.

Right now TmodOverviewDelegate::paint copies aOption. If the copy's state has State_Selected and TnukFrozenTableView::ShowsSelection reports false for aOption.widget, it clears the flag and fills the cell rect with the palette's Base brush. That fill covers the row highlight the view has already drawn beneath the cell. Then it binds a const reference named option to the copy. This is generic frozen-view behaviour, and it probably also exists inline in other delegates. So I want a static helper on TnukFrozenTableView, ShownOption(painter, option), that returns the adjusted option by value and does the fill as a side effect.

The rest of paint keeps using a const option, just as it does today. Because option is now a value and not a reference to a local, nothing downstream changes. The fill must still happen before any cell drawing, and calling the helper first guarantees that. I still need to check other delegates that may carry the same block and switch them over too.

A test should pin down three cases. With selection hidden, a selected cell gets a Base background and no selected state. With selection shown, the option passes through unchanged. With the cell unselected, nothing is filled.